The plate reverb's line lengths and tap positions each live in two places. The lengths sit in a private list used only to size the lines, and `perform` repeats the same numbers as bare literals: 672, 908, 3163, 4453 and the fourteen output taps. Editing one copy quietly detunes the tank. Also, `reset` re-sizes every line, yet the class says lines are sized once and later only cleared. I want each length and tap to have one named home, and `reset` to only clear. The sound must stay exactly the same, sample for sample.

Right now the source file keeps thirteen line lengths in an anonymous namespace. The constructor calls `reset (size)` on every line and then calls `reset (44100.0, 64)`, and that call re-sizes every line a second time. The member comment "Sized once, at construction; later resets only clear them" therefore does not describe what the code does. The processing loop uses the modulated allpass centres as `16.0 * cosL + 672.0` and `16.0 * cosR + 908.0`. It reads the end of each tank line with literals such as `readTap (3163)`. It builds `wetL` and `wetR` from fourteen unnamed tap offsets. None of these numbers is tied to the constants it depends on. For example, 672 is really 688 minus the sweep depth.

The plan is to move the sizes into the struct as `static constexpr` members. The lines are then sized in their default member initialisers, and `reset` calls `clear()` on each one. This only works if the delay type has a size-taking constructor and a `clear()` that zeroes the buffer without reallocating. That needs a look in the delay class. The chorus and pitch-shifter states need the same constructor and `clear()`, since they get the same treatment. I also considered leaving the constants in the anonymous namespace and making only `reset` stop re-sizing. But the in-class initialisers need the sizes in the header. Keeping them in the header also lets a test or reader reach them by name.

For the modulation I'll name the depth, 16.0, and define each centre as size minus depth. That gives 672 and 908 exactly, as doubles, so `readLinear` receives the same arguments as before. The sweep still tops out at 688 and 924, the line lengths. That matches the reset comment that phase 0 puts the modulated allpasses at their longest, so the read range does not change. Each end-of-line `readTap` now uses the line's own size, because those reads are the taps at the ends of the lines. The output taps go into two small nested structs, one per channel, so the signed sums in `wetL` and `wetR` read by name. The terms stay in their current order, so floating-point summation is unchanged.

The dry/wet expression `l + wet * (wetL - l)` is repeated here and in the chorus. The per-block pointer unpacking is repeated across several effects. I'll pull both into shared helpers. The mix helper must compute exactly `dry + amount * (wet - dry)` and not an algebraically equal rearrangement such as `(1 - amount) * dry + amount * wet`. The rearranged form would round differently and break the bit-for-bit guarantee.

Edge cases: the predelay stays at 4410 samples. Its existing note still applies: the line never grows with the rate, and the 10 ms predelay only clamps above 441 kHz. Because `reset` no longer re-sizes, the correctness of a reset after processing now rests entirely on `clear()` zeroing every sample and restoring the write position. Stale tank content would otherwise leak into the next render. The damping and phase fields are still reset explicitly, as they are now.

A test should render a fixed input, such as an impulse plus noise with varying X and Y, through the reverb at 44.1 kHz and at a higher rate. Its output should match, bit for bit, a reference captured before the refactor. A second test should process, reset, and process again, and expect the second render to equal a fresh instance's output. Simple compile-time checks that the centres equal 672 and 908 would also catch any later change to the depth.